When a saved spool file is printed and its shadow file records a page count with all bits set, that value is probably taken as a real, huge page count. It should mean "unknown", so the pages are counted from the spool data, as already happens for a count of zero.

PrintSavedSpoolFileUsesTheShadowFilesNameTypeAndPages runs a table of cases. Each case gives a spool file name, an optional shadow name, the data, the datatype, the page count stored in the shadow, and the pages expected. A stored count of 0 already means "count the data": the PostScript sample yields 3 pages. EMF data with a 0 count falls back to one page. A count of 0xFFFFFFFF is probably passed straight through today. In a 32-bit field, all bits set reads more like "not filled in" than like a real count, so I plan to treat it the same way as 0 wherever the shadow's page count is read.

The test should pin exactly that. I am adding a case that stores 0xFFFFFFFFu with the same PostScript data and RAW datatype and expects 3 pages, matching the zero case. That shows both values take the counting path. Real counts, such as the 4-page case, must still be used as stored.